The screenshot test helpers can find scratch columns, but they cannot tell whether hearts or bubbles were drawn over a slide. Tests of those overlays need a way to count such pixels, including faint hearts at a tenth of full opacity, against a slide colour with little red or little blue.

The helpers here already include Count, which tallies the pixels of a Shot that pass a predicate, and GreyColumns, which looks for scratch columns darker and greyer than the slide. Nothing yet classifies a pixel as belonging to a heart or a bubble, so a test cannot say whether those effects were drawn. I want two small predicates, each taking the pixel and the slide colour, so they slot straight into Count through a lambda. I compare each channel against the slide rather than using absolute colours, because the overlays blend with the slide. For hearts, a faint red pulls red up and green and blue down only slightly. So I ask for red at least 12 above the slide, green at least 3 below and blue at least 5 below. Those margins are small enough to catch a heart at a tenth of full opacity.

Bubbles go from white to blue, and over a slide with little blue the blue channel jumps a lot. A single test, blue at least 60 above the slide, is enough there. It also stays clear of the heart test, which needs blue to drop. Both rules only hold for slides of the kind their comments name, so the tests that use them should pick slide colours to match. Each test should show that a plain slide counts zero pixels, and that a run with hearts or bubbles counts some.